Reading a file that opens fine but then fails partway through is not reported as an error with a cause. The read error should carry the system's reason, just as the open error already does. The test for an unreadable file should also run for root instead of being skipped, and should no longer rely on file permissions.

ReadFileBytes opens an ifstream and streams rdbuf() into an ostringstream. When the open fails it throws EFileError with strerror(errno), so that part is fine. The read is the weak spot. The only check after it is in.bad(), and its message gives no reason. Copying rdbuf into another stream can set failbit, or simply stop, when the underlying read fails, so a read error can look the same as a normal end of file. I want to use stdio instead: fopen with "rb", fread in 64 KiB chunks appended to a std::string until it returns 0, and then ferror to tell a real error apart from EOF. I have to take errno before calling fclose, because fclose may overwrite it. I also close the file on both paths before throwing, and the message now gets the strerror text appended. The fstream and sstream includes go away.

The test can't rely on chmod 0, because root ignores permissions, which is why it was skipped. /proc/self/mem works for this: it exists and opens, but reading from offset 0 fails because that page is never mapped, and that holds for root too. The test should assert that the file exists and that loading throws EFileError. The sys/stat and unistd includes can then go.